The window tests carry two copies of one small helper. Each turns a menu entry's or button's text into what the user actually sees: "&&" shows as one "&", and a single "&" marks the access key and is not shown. The layout test has one copy and the main-window test has another, and they have to be kept in step by hand. There should be one shared definition that both tests use.

The layout test's loop over tab widgets, custom tabs and stacked pages also repeats the same per-page check three times. It should say it once. The test's behaviour must not change.

The layout test walks every window, and on each page it checks that no control is clipped and that every control has an accessible name. To judge whether a button's text is cut, buttonCut measures the widest line of the text as shown. It strips access-key ampersands with a file-local withoutAccessKey. The main-window test has its own shownInMenu, with the same loop apart from the name of its result variable, for reading the data folder menu entry. Two copies of the same rule will drift apart sooner or later. The window-test helper header ShownLabels already describes texts "as a user sees them", so that header is the natural home for one inline withoutAccessKey. I'll widen its opening comment to cover menus and buttons as well.

The helper keeps its exact semantics. A character that is not '&' is copied. On an '&', the index is advanced and the next character is copied if one exists. So "&&" yields one "&", "&x" yields "x", and a trailing lone "&" is dropped. I am not changing that rule, only moving it. Both callers then go through ShownLabels::withoutAccessKey. In this file that means including ShownLabels.h and qualifying the call in buttonCut. The main-window test's lambda calls the same name.

The second cleanup is in the page walk. Today there are three near-identical loops. The first covers QTabWidget via setCurrentIndex. The second covers ClassTabs: emit Change and Click with the caption, then setSelectedIndex. The third covers QStackedWidget pages whose parent is not a QTabWidget, since those stacks belong to a tab widget and are already handled. Each loop starts at page 1, because page 0 was checked right after the window was exposed, and each calls check with the name plus "-" plus the page number. I'll pull this into a local lambda, pages, that takes a count and a std::function that selects a page. It loops from 1 and runs check with the same suffix. Each widget kind then supplies only its count and how it selects a page. The order of the three passes, the skip for tab-owned stacks and the page naming all stay the same. That matters because NORVANE_SHOTS saves pictures under those names, and the screenshot script relies on them.

While I'm in the includes, I'll tidy them. QPushButton, QScopeGuard and QSpinBox look unused here now. QAbstractSpinBox is what the checks probably need, so I'll include it directly rather than relying on QSpinBox pulling it in. std::function needs <functional>. That probably already comes in through other headers, but I should check it is included rather than assume.

The ClassTabs selector emits two signals and then sets the index, inside a lambda that captures the tabs pointer by value. The lambda is used synchronously within pages, so there is no lifetime concern. Capturing the window and name by reference in pages is fine for the same reason.

No new test is needed, because the behaviour is unchanged. The existing checks pin it down. The layout run over every window should report the same cut buttons, meaning none. The main-window test's "data folder menu" case should still match kFolderHtml, which exercises the shared helper on a text that contains "&". If that text's ampersand doubling were mishandled, that case would fail. That makes it a good guard for the move.